Lines that the audio engine queues for logging only reach standard error. There is no file copy, and no record of when each line was produced. The only time you can infer is when the background drainer happened to pick the line up, up to a poll interval later. Lines from the audio thread are also cut shorter than the same driver text produced elsewhere. A prefixed line can also interleave with output from other threads.

Queued lines should carry the time they were produced and be written to the audio log as well as standard error. Audio-thread lines should be as long as driver text from elsewhere. Each line should appear whole. A caller that asks for the queue to be drained should get back only once everything queued before the call is written out and flushed.

Today `LineQueue::push` copies the text, length and sink into a slot and records nothing else. `ensureLineQueueDrained` starts a detached thread once. That thread calls `drainLineQueueNow` every 20 ms. `drainLineQueueNow` pops under a mutex and writes each line through `writeLineToStandardError`, then flushes stderr. That writer issues up to three stdio calls per line: the prefix, the body and a trailing newline. Another thread's output can land between them. The only notion of time is when the poller ran. `kLineBytes` is 480, while driver text is formatted into 512 bytes elsewhere, so audio-thread lines lose their tail.

I want the timestamp taken at the push itself. `system_clock::now()` goes through the vDSO, so it neither locks nor enters the kernel, and that keeps `push` non-blocking for the audio thread. I store the value as `timeNs` in the line. I raise `kLineBytes` to 512 so both paths truncate the same way.

Rather than keep a second consumer beside a new file log, I make the log writer the single consumer of `audioLineQueue()`. `ensureLineQueueDrained` just instantiates `AudioLog`. `drainLineQueueNow` becomes a flush on it that returns once everything queued before the call is written to stderr and the log. That removes the polling thread and the drain mutex. Any code that still pops the queue directly needs a look, since two consumers would split the stream.

`writeLineToStandardError` becomes a single `fprintf` per line using `%.*s`, which reads at most `length` bytes and so does not rely on the text being NUL-terminated at `length`. A `kDriverLog` line now always gets a line end after the prefix. Before, it got one only when the text lacked one. I should check whether driver texts ever carry their own newline.

Tests should pin down several things. A pushed line's `timeNs` should fall between clock reads taken just before and just after the push. A 511-byte text should survive intact. Both sinks should be formatted as the header describes. `drainLineQueueNow` should return only after earlier pushes appear on stderr. Lines pushed from several threads should never interleave.